Every full-screen genlist on the round screen needs the same setup: a bottom margin so the last row can scroll to the middle, the circular scroll bar when a circle surface exists, and the app theme. Each view repeats that setup by hand, which is easy to get wrong when a new list is added. Make it one shared step so every screen list comes out consistent.

Right now MLListViewController::_createGenlist repeats three calls that MBContentViewController::_createGenlist also makes: qel_genlist_set_bottom_margin_enabled, then add_circle_genlist but only if the window and its circle surface are non-null, then MCommonTheme::setObjectTheme. Because of this, both files include qel.h directly. I'll move this block into a helper in common_ui_helper next to add_circle_genlist. The helper takes the genlist and a circle surface that may be null, and it returns early on a null genlist. Each caller then makes one call, passing nullptr when there is no window.

I want the order to stay the same: margin, then circle, then theme. In the list view the main-app background and scroll-bar colour changes still come after, so they still override the theme. I keep MCommonTheme in the list view because of those calls. The content view no longer needs MCommonTheme or qel.h. The point to check is that the case with no window or no surface still gets the margin and the theme but no circle object.